When a note picture file in the picture folder is replaced while the window is open, pressing that key still places the old picture. Each key press should read its picture from its file at that moment, so that edits to the images take effect without restarting the program.

The existing wiring tests check that every key and the pedal write their note and move the cursor on. Nothing checks where the picture comes from on a later press. My guess is that the window loads each bitmap once, at start-up or on first use, and keeps that copy. That would explain why a changed file is ignored. I'll confirm this in the loading code and make each press load from the folder instead. I'd rather do that than add a cache that watches file times: reading one small bitmap per key press costs little, and the behaviour is easy to reason about.

The test I'll add in the wiring tests presses ken0 once. It then overwrites 11.bmp in the test folder with a 21 by 111 image filled with colour (1, 2, 3) and presses ken0 again. Cell 0 must still match PictureColour("11.bmp"), because a picture that is already placed does not change. Cell 1 must show the new colour. That pins down both halves of the behaviour: earlier cells stay as they were, and the next cell uses the current file.